Fetching a page as text, and getting a readable reason when that fails, is only available inside the game-import code. Other parts of the program that need the same behaviour cannot reuse it. It should be a general facility of the HTTP client, and it should be tested there.

Today the game-import code defines `FetchedText` together with `fetch_text_or_error` and `fetch_text`. It does a `get` and turns a failed or cancelled transfer into its error, falling back to "cancelled", and keeps the client's `Failure`. A status outside 200–299 becomes "404 Not Found" style text, or "status N" when there is no reason phrase, and the status is recorded. A body that is not UTF‑8 becomes "the answer is not text". None of this depends on chess services; it only uses the HTTP layer, fmt and `text::is_utf8`. So I move the struct and both functions into the HTTP module, next to `get` and `head`, and keep the logic unchanged.

The import side then uses `http::fetch_text_or_error` and `http::fetch_text`, and `service_failure_text` takes `http::FetchedText`. Callers elsewhere probably need their qualifiers checked. The HTTP source now also needs fmt and the text utilities available. A test against the local server should pin down that 200 gives the body, and that 404, 429 and 503 give the status, the "code reason" text, and `Failure::None`.